Headers across the project are included by bare names that only resolve because the build puts many directories on the include path. Examples are "BenchSupport.h", "core/XCore.Clock.h", "gdi/JpegImage.h" and "lumeno/XFoto.Desk.Engine.h". The sources are being sorted into a clearer tree, with framework, platform, bench, and lumeno subfolders such as engine, dialogs, packs and skins. Every include in this benchmark has to name its header by its path in that tree, so the file keeps building and readers can see where each header lives.

This benchmark fills the Images page from packs of pictures and sets it beside vipsthumbnail. It includes the bench helpers by bare name, core, gdi, graphics, rtl and win headers by short prefixes, and the lumeno headers from one flat lumeno folder. Under the new layout those spellings no longer match where the headers sit. I could keep the old spellings by adding every new subfolder to the include path. That would hide the structure the reorganisation is meant to show, and it invites clashes between same-named headers. So I write each include from the project root instead. The bench helpers go under bench/. Core and graphics go under framework/. Gdi, rtl and win go under platform/. The lumeno headers go to skins, engine, dialogs or packs by role.

The system includes for benchmark, cairo and cstdio stay as they are. The other benchmarks, the desk-engine test and the dialog sources need the same treatment. The build's include paths probably need a look too. The check is that this benchmark compiles against the root-relative paths alone, without relying on the old per-folder include directories.